When the browser takes away the web build's WebGL context (after a GPU reset or a driver update) and later gives it back, the show stays blank or broken. The programs, the noise texture and the scene quad's buffer all belonged to the lost context. The page should rebuild its graphics in the new context and carry on, with no reload.

Right now start-up goes through BuildShowGraphics. It compiles the programs, and it gets noiseTexture from CrearTextura. CrearTextura fills a 512-texel-side buffer with random bytes and uploads it in one step. On WebGL, the scene pass builds its quad buffer lazily, in a function-local static inside QuadBuffer. Once that static is nonzero it is never made again. So after a context loss the buffer handle stays stale, and nothing re-uploads the texture or recompiles the programs.

I'll split the upload out of CrearTextura so the same bytes can be re-uploaded from the kept textureBytes. That means no new random fill, so the picture stays the same. The quad buffer moves to a file-scope static with a way to zero it. On desktop that reset is a no-op, since desktop draws from client arrays. A rebuild entry point resets shaderCount to 1, reruns the shader steps, re-uploads the texture and forgets the scene buffers. Font lists stay with the backend that made them. CheckGLError should also stay quiet while the context is lost. A test should check that after a rebuild the texture has the same contents and the quad buffer is made again on the next frame.